Callers of the library's public header cannot set a dash pattern, define their own pattern, change line width, or load their own colour table. Those routines are needed so that plots can use dashed or thick lines and custom palettes. They must be callable under their usual names: LINTYP, MYLINE, LINWID and MYVLT.

Right now the public header declares the basic drawing routines (LINE, XMOVE, XDRAW, CURVE) and colour selection (COLOR, SETCLR, SETRGB, INTRGB, SETVLT), but none of these four. The line module now has real bodies for LINTYP, MYLINE and LINWID. LINTYP takes one of eight built-in patterns (0 to 7) and scales them by resolution. MYLINE takes 1 to 10 positive lengths. LINWID accepts widths from 1 to 32000 and also tells the device. The colour-table code tracks a pending user table, so MYVLT has to be declared too. Without these declarations, callers cannot reach any of them. I am only adding the prototypes, next to their neighbours in the drawing and colour groups, using the same pointer-plus-count style that CURVE uses.

MYLINE and MYVLT take const pointers with an explicit n, matching how CURVE already works, rather than a span. A test should call LINTYP with 8 and check that it is rejected. It should call MYLINE with n set to 11, or with a zero length, and check that it is rejected. It should call LINWID(0) and check that it warns.